Selecting a sample photo on the batch settings page decodes the whole file at full size and keeps a second full-size unrotated copy just so the rotate buttons work. With large camera images this is slow and memory-heavy. The sample should load at the size it is shown, rotation should keep working, and watermark objects should still sit correctly on the full-size picture.

Right now the sample-selection handler calls CFullScreenViewDlg::LoadPicture for the full file, copies it, and applies the quarter turn. It then passes both the turned picture and the unrotated one to ShowSample. The page stores the unrotated copy in m_unrotated so that OnRotate can rebuild the picture from it, and a second press turns it only once. That means two full-resolution bitmaps per selected sample. The canvas is getting a file path it decodes at its drawn size, and it will track the turn itself. Once it does, the page no longer needs m_unrotated at all. OnRotate can just ask the canvas for the new turn.

So I split the entry point. ShowSample keeps taking a whole picture for the example image, minus the unrotated argument. A file-based ShowSampleFile passes the path and turn to the canvas. The shared fitting and naming go into SampleShown. The full-screen viewer in the caller has to stop copying the canvas picture when the sample is a file, and use the full sample size for the overlay. A test should check that rotating twice turns the picture once from the loaded orientation. It should also check that an unreadable file leaves the canvas without a picture.